The desktop editor has no Undo or Redo. A mistaken key, a CM, or a slip on the working area cannot be taken back. It also does not remember which file the Go Program came from, so a plain Save is impossible. Both gaps make editing risky and tedious.

Today the Document holds the editor, the ZarnikState, the pen trail, the GraphicObjectList and the options, but nothing records earlier states of them. The menus and event handlers have no history to go back to. Document also keeps no path for the open Go Program, so saving always has to ask for a name. The speed option runs 1 to 3 (Slow, Medium, Fast). An Instant speed is also wanted, so its comment should list 4.

I'll give Document an EditHistory built over *editor, state, trail and objects. The UI brackets each click or key with an EditHistory::Change scope, which seems better than hand-snapshotting in every handler. A plain std::string programPath holds the file the program was opened from or saved to, empty for new, robot or project programs. The window hooks history.changed to refresh the Undo and Redo actions. Tests should pin that one Undo reverses exactly one change, memory units included. They should also check that definition mode returns, that a new change clears Redo, and that a refused key leaves no step.